The DMS emulator cannot answer the channel-list request "api/getchannelsxml.html", so the client's new code that reads the server's channel list has nothing to test against. Testers need a way to point the emulator at a channel list file. It should then serve that list for the call, and answer 404 when no file is given, as a server that lacks the call does.

Today the emulator's main function builds its options from the command line: port, port file, version, rights, user and password, threads, polls, targets, failures, store folder, journal, close-after-reply and idle-close. It has nothing for channels, so the getchannelsxml path falls through to whatever an unknown path gets. The emulator side now has TEmulatorOptions::ChannelsFile, which OpenFiles reads and checks, and Answer routes the path to ChannelList only when that field is non-empty. What is left is a --channels option taking a file value. I copy it into options.ChannelsFile next to the store folder and journal, and add it to addOptions. The help text says plainly that without it the reply is 404, because testing that "unknown call" case is as useful as serving a list.

I leave the option without a default. An empty value then means no file, which matches the emptiness check that decides both the 404 and whether OpenFiles loads anything. A missing file or malformed XML is already reported by OpenFiles with the file name in front. Tests should cover three things. A request without --channels gets 404. With the option, fav=1 gets the file's bytes. The list without favourites drops only the root holding a channel with a negative nr and keeps the rest byte for byte.